Every capture connection leaks memory. When a capture stops, whether by disconnection or because the watchdog ends a stalled stream, the pipeline and its elements are not all freed. Each state change, QoS report and warning that passes through the bus also stays in memory for good. A long-running app that connects and reconnects keeps growing. Ending a connection should release everything that belonged to it, and a test should guard this for both ways of stopping.

Right now the capture pipeline's sync bus handler, OnBusMessage, returns GST_BUS_DROP for every message. That happens both on the early stopping_ path and after the switch on message type, but the handler never unrefs the message. A dropped message is the sync handler's to free, so every message of a connection is leaked. Messages probably hold references to their source elements, so elements can outlive the pipeline too. The device-list bus handler in VideoDeviceList has the same pattern and needs the same unref before it drops. Posting a message or passing it elsewhere would change behaviour for no reason. Unreffing at each return that drops is the direct fix. The stopping_ branch needs its own unref, because it returns before the shared one at the end.

To pin this down I need something observable that lives exactly as long as the source playing it. The test camera's shared frames, reached through TestCameraFrames::ForMode, serve that purpose: I can hold a weak_ptr and check that it expires. The test should connect, take the weak_ptr, and confirm it is live. It should check expiry after the CCCTV is destroyed, which covers disconnection. It should also check after the watchdog ends a stalled stream: set the watchdog to 300, stall the camera, and wait for ThreadEnded. That case should be freed even before the CCCTV goes away. Each case uses a different mode (25 and 30 fps), so one case's frames cannot mask the other's.